Radio set-up, moving the radio to another port, releasing ports, and deferring work behind the set-up gate all decide which lane and sequence their serial messages go in from state kept on the calling thread. Work that hops threads has to carry that state along and put it back on the other side. This is hard to follow and easy to get wrong: a step run on the owner can send in the wrong lane or out of order with its caller. The lane and sequence should travel visibly with each call, so every set-up message lands where the caller meant it to.

Today a thread's send class and sequence are held in a per-thread context. The scopes SerialSendAs, SerialUrgentScope and SerialTuneScope set it. run_steps opens a SerialUrgentScope so that set-up messages go urgent. Work posted to the owner, or chained with serial_sequence_then, is supposed to carry the caller's context and reinstate it there. That implicit hand-off is the weak spot. Nothing in a signature such as radio_setup_move(int) or radio_setup_defer(std::function<void()>) says which lane the work will use. A forgotten scope silently sends in the normal lane or starts a new sequence.

I'm replacing the ambient context with a SerialLane value from radio/serial_lane.h that is passed explicitly. The set-up entry points in this header take a lane: radio_setup_move, radio_setup_release, radio_setup_defer and radio_setup_run_script. Deferred work becomes std::function<void(SerialLane)>, so it receives the lane it runs under rather than reading thread state. Inside, SetupStepFn becomes bool(SerialLane). run_steps derives lane.urgent() once instead of opening a scope, and passes the lane to every step, to radio_pause_ms, to serial_sequence_pause and to serial_sequence_then. The tune scope becomes serial_tune_begin, which returns a lane marked as the tune's and reports the superseded count through an out-parameter.

Every caller has to change as well. Callers with no lane to hand start from SerialLane::here(), for example the memory-channel toggle and release_resources through radio_on_owner. A test should check several things. Each step of a set-up, including steps resumed after a pause on another pass, sends urgent and in the requester's sequence. Work deferred behind the gate runs with the lane it was given. A tune still drops earlier tunes' waiting messages and restarts the affected sequences.